The parsing of a music search's result page into list rows is buried inside the threaded search routine, so it can only be exercised through a live search. It needs to be callable and testable on its own, with the rows it yields unchanged.

Right now RunMusicSearch compiles ";http://(.*?);" and runs RegexSearchAll over the page. It takes the count from ElementCount and builds each row inside the batching loop as "http://" plus submatch 1, indexing matches[i] with i running from 1 to count, so the array is apparently 1-based. I want that parsing as a plain function of the page text, SearchResultRows, declared in the header. It returns a std::vector<Text> in page order, so a test can reach it without a host, threads or the UI. The search loop then takes its count from rows.size() and reads rows[i - 1]. The batching, the labels and the generation checks stay as they are.

The regex is kept on purpose, so behaviour does not drift, and the header comment pins down its quirks. Matches do not overlap: the ";" that closes one address is used up. So in ";http://a;http://b;" the second address has no ";" before it and is not matched. A test should fix that case, plus the example in the header, an empty capture giving just "http://", and a page with no matches giving an empty vector. The sound-info reply parsing is probably being pulled out the same way, for the same reason.